Every structural change to a keyed Paradox table (a block split, a new first block, a released block) rewrites the whole primary index from scratch by walking the entire block chain. Writing the header also walks the chain just to count used blocks. On large tables this makes each insert that splits a block cost time proportional to the table size. I want the primary index brought up to date incrementally for just the blocks that changed, while full index builds, and the bytes they produce for both primary and secondary indexes, stay exactly as they are today.

Today `TPxTree::Build` does everything in one pass. It builds the index header with `TPxHeader::BuildIndex` and derives the record size, key size, block size and per-block capacity. It throws if fewer than 3 entries fit in a block. Then it groups the leaves bottom-up into levels, each block holding at most `capacity - 1` entries, unless the whole level fits in one block of up to `capacity` entries. It numbers blocks top-down with the root as 1 and refuses more than 65535 blocks. Finally it serialises every block with next/prev links, the last-entry offset, child pointers and counts, and fills in the record count, block counts, root and level count in the header. The result is a byte string, and nothing of the tree survives the call.

That is the root of the cost. `FinishChange` calls `WritePrimaryIndex` on every structural change, and that rebuilds the leaf list from the whole chain and re-serialises the full file through `ReplaceFile`. There is no in-memory tree to patch, so a single block split can't be reflected locally. I could try patching the bytes `Build` returns, but that would repeat its layout rules in a second place and drift from them. I'd rather move the tree itself into a class, `TPxIndexTree`, built from the key fields, file type, version, sort order and name. It keeps its levels between calls, has `Rebuild(leaves)` for the full case, and has `Image(syncByte)` to produce the file bytes. `Build` then becomes a three-line wrapper. Secondary index writes and any existing callers keep the same entry point and, if I carry the logic over faithfully, the same bytes.

The edge cases the old code handled must move with it unchanged. Capacity below 3 raises "Key of … is too large for an index". More than 65535 blocks raises the "would need more than 65535 blocks" error. An empty leaf list gives zero blocks and a `FirstBlock` of 0. The sync byte lands in `IndexSync`, and child numbers on upper levels are computed from the first block number of the level below. The entry count written to `NumRecords` counts entries at every level, not just leaves.

On the table side, `UpdatePrimaryIndex` replaces `WritePrimaryIndex` in `FinishChange`. To know what changed, `WriteBlock` records touched block numbers. `PlaceRow` and `ReleaseBlock` push chain edits saying which block was inserted after which, or which was dropped. Both lists are cleared on the non-structural path so stale edits don't pile up. `WriteHeader` stops walking the chain and uses a `usedBlocks_` counter. `NewBlockAfter` increments it, `ReleaseBlock` decrements it, and the truncation paths in `FinishChange` and `Empty` reset it to zero. Opening a table presumably has to initialise it from the loaded chain too, and I still need to check that. `ReplaceFile` splits out an `IndexHandle` helper that also marks the file unsynced, so a partial in-place write can use the handle directly. The `.PX` path and the secondary paths get cached so `FindSibling` isn't hit on every change. `LeafOf` factors out the per-block leaf entry so the full and incremental paths build leaves identically.

The crash-safety rule in the comment above `ReplaceFile` still applies: blocks first, header with the counter copy last. Whatever the incremental writer does must keep that order, so an interrupted update leaves the index visibly behind its table.

Tests should pin `Build` output byte-for-byte for small, exactly-at-capacity, just-over-capacity and multi-level leaf sets, plus the empty case and both error paths. They should also check that a sequence of inserts forcing splits, and deletes releasing blocks, leaves a primary index that reads back correctly, and they should compare it against a full rebuild.